After a window is created, keys typed into it (for example W or F1) never reach the registered key callback. Typed keys only go to the window holding keyboard focus, and our new window apparently does not end up with it. A freshly created window should receive focus as normal, so that scripted or real key presses arrive at the callback in the order typed.

Typed keys are delivered only to the window that has keyboard focus, and a new window normally gains focus through the default processing of the messages sent while it is being created. My suspicion is that the window procedure forwards unhandled messages to the default handler using the window's stored handle. During creation that handle is probably not stored yet, so the creation messages are forwarded with a null or stale handle, focus is never taken, and later key messages go elsewhere. The fix belongs in the window procedure: default processing should always use the handle the procedure was called with, not the member. I prefer this over storing the handle earlier, for example on the first message seen, because every message already carries the correct handle, and relying on a member that is only sometimes set is the cause of the bug. The rest of the procedure still needs a look for other places that assume the member is already set.

The test should exercise the real path, not post key messages straight to the handle, since that would bypass focus. I create a Window, record events with listEvents, script "0 key W; 0 key F1" through the standin session with frameLimit 0, pump the queue with PeekMessageW, TranslateMessage and DispatchMessageW, end the session, and then assert exactly two events, W followed by F1.